Dates written with a month name, such as "15 Dec 2026" under C settings or "3 juin 2025" in French, are not read today. Only three numbers are accepted, and any word other than an AM/PM mark makes the whole value fail to parse. These dates should be accepted, with the month named either in the locale's language or in English. The rules already in place for times and two-digit years should carry on to apply.

At present, date() collects up to six numbers and treats every word as a possible AM/PM mark, using estMarqueMatin and estMarqueSoir. Any other word returns nullopt, and the count must be 3, 5 or 6. So a month written as a word always fails. I plan to build a list of month names in the constructor, from the locale and from QLocale::c(). Each name comes in long and short form, and in both format and standalone variants. Each is normalised with FormeMarque, the same folding used for the marks, so that "Dec." and "dec" match. Names that fold to nothing are skipped.

While parsing, a word that is not a mark, seen before three numbers have been read, may set the month once. The expected count then becomes 2 for a date alone, plus 2 or 3 for a time. I will fold the two small helpers inline so the word is folded only once. Two numbers beside a name still need ordering. I plan to store whether the locale puts the year before the day (anneeAvantJour_) and use it to place them. Tests should cover English and locale names, dotted abbreviations, a second month word being rejected, and a name combined with PM.